When a TIGER layer is opened, every chain's shape points are first gathered into one large list inside the joined set, and only then copied into the layer's arcs. For big county files, all those points sit in memory twice. The layer should receive its arcs' shape points as the RT2 records are read. The opened shapes must stay exactly as they are today, including for repeated chains and later runs.

Today GisReadTiger stores each chain's end points in ends_, along with a Start and Count into shapePoints_. Every RT2 record whose sequence is 1 calls StartRun, and every point calls AddShapePoint. The layer probably reads these back through Point and PointCount, then calls DropPoints. So the whole point list is in memory before any arc gets built. My plan is an optional sink passed to GisReadTiger. It receives Chain as each RT1 record is read, then BeginRun, ShapePoint and EndRun in RT2 order. When a sink is given, the set keeps no shape points. A later run of the same chain replaces the earlier one, which matches what StartRun does now.

Each run needs a clear end. EndRun fires at the next sequence-1 record and at the end of the file, using the chain's to point. If a TLID is not found, current must be reset to none before the RecordError, or the next record would close a run that had already ended. I also move Start and Count into a separate runs_ deque, sized only up to the last chain that has shape points. With a sink that deque stays empty, so PointCount reports only the two end points. Point and DropPoints must handle that too.

The test rebuilds the repeated-chain, run and add-on fixture as files and opens it as a layer. For each uid it checks that every point equals what the set-based read gives. It also checks that FENAME is still joined and that the layer is not marked modified.